The speed actions' list summaries look different from one another and are hard to read. Today it is "SetSpeedSize( , , abs )" for one and "SetSpeedDir(,[abs])" for the other, and empty values show as blanks. Both should read the same way: "Name(x, y)", with an empty value shown as 0, and ", relative" added only when the action adds to the current values.

Right now TActionSetSpeedSize::Summary and TActionSetSpeedDir::Summary each build their own string. One uses Format with padded commas and "rel"/"abs". The other joins the args with a bare comma and appends "[rel]" or "[abs]". Neither turns an empty argument into 0, so fresh actions show gaps. Both classes hold the same fields in TActionSpeed (FArg1, FArg2, FRelative). I'll write one Summary in the base class from Kind().DisplayName(), map an empty arg to "0", and append ", relative" only when FRelative is set. Absolute becomes the silent default.

The two subclasses then differ only in their kind, their C call and their argument descriptions. I'm also moving the per-action value editing toward generic indexed values (ValueInfo/GetValue/SetValue), so the subclasses can just supply ArgumentInfo. The tests need their expected strings updated: the fresh-action case gives "SetSpeedSize(0, 0)" and "SetSpeedDir(0, 0)", the filled case gives "a%s%d, b c, relative", and the actor record and actions frame tests need the same update. WriteC output isn't part of this, so the C-generation expectations should stay as they are.